Make the window helpers `intersect` and `clip` usable in constant expressions. Today they are defined only out of line, so compile-time checks and constant tables of time windows cannot use them. Also fix the `sort_windows` comment: it promises a stable sort, which the implementation does not give.

Right now `intersect` and `clip` are only declared `noexcept` in the header. Their bodies live in the source file: `clip` just forwards to `intersect`, and `intersect` builds the window from the later start and the earlier end, returning nullopt when `is_empty()` holds. I move both bodies into the header as constexpr functions. I could mark only `intersect` constexpr, but `clip` is a one-line forward, so keeping the pair together costs nothing. `clip` calls `intersect`, so `intersect` must now come first. The header also needs `<algorithm>` for `std::max` and `std::min`. I still need to confirm that `TimeWindow`'s `is_empty` and its constructor are constexpr, or this fails at compile time. The out-of-line definitions have to go from the source file, or they become redefinitions.

The `sort_windows` comment says "Stable" but the body uses `std::sort`. The implementation notes that equal windows are the same value, so I just drop the word. Tests should use `static_assert` on overlapping, touching and disjoint pairs, a window fully inside a range, and check that `clip` matches `intersect`.